When detection runs on an SMBus-only adapter, probing with a two-byte word address can write the second byte into a chip that takes only one address byte. That is an unwanted write during what should be a harmless detect. Detection on such adapters should sample with one-byte word addresses only. The output should say so.

Detect samples every answering device with each entry of TwoByteReads, sending two address bytes, and then with each entry of OneByteReads. On a normal adapter the word address and the read are a single transaction with a repeated start. On an adapter whose Limits() report StopBeforeRead, the address goes out as its own write followed by a stop. A chip that takes one address byte then treats the second byte as data and stores it. So on those adapters the two-byte samples have to be skipped while the one-byte samples still run.

I am gating the two-byte loop on a single flag taken from Master.Limits().StopBeforeRead. This keeps the Sample helper and its failure handling unchanged. Chips with two-byte addresses are probably told apart less well on such adapters. CmdDetect should print a line explaining this, and the sim-smbus port needs wiring in port parsing and help so tests can exercise it. A test should check that detect on sim-smbus leaves the chip's memory unchanged and still reports the one-byte samples.